The treecut kernels report failures through their own private error enum and status struct, and the module that calls them keeps its own switch that turns those into Python exceptions. Other native loops, such as the breadth-first neighbour queueing, have yet another ad-hoc result type. Every kernel therefore has its own failure vocabulary, and the exception text is spread across several files. I want the treecut kernels to report failures the same way as the project's other native loops, with each exception's type and message written in one place. The exceptions Python code sees must stay exactly the same.

Today this header declares `Err` (None, PyErrSet, InvalidArrayIndex, LabelIndex, NotInList, WeightIndex), a `Status` holding the error and two payload integers, and a local `fail`. `PathSearch::run`, `visit`, `step`, `finish`, `explore`, `build_subgraph` and `flood` all return or fill a `Status`. The calling module maps it in `raise_status`. InvalidArrayIndex goes to `mv::gw::raise_index()`. LabelIndex goes to `mv::raise_out_of_bounds(0)`. NotInList becomes a ValueError "%lld is not in list". WeightIndex becomes an IndexError "index %lld is out of bounds for axis 0 with size %lld". Everything else rethrows the exception that is already set. The mapping belongs to the caller, while the BFS helper returns its own `PushResult` and has its messages written somewhere else again.

The shared error header now provides a fault enum, an error value with `failed()`, a `fail` helper, and a `raise`/`check` pair that holds every fault's exception type and message. I will bring `mv::fail`, `mv::Fault` and `mv::KernelError` into the namespace with using-declarations rather than keep a local alias of the old names. That way call sites read the same as in the other kernels, and a future fault only needs to be added once. Keeping `Status` with a converter was an option, but that would preserve the duplicate vocabulary this work is meant to remove.

The mapping has to keep the Python-visible behaviour. LabelIndex becomes `Fault::OutOfBounds` with axis 0, which the shared raiser formats as "Out of bounds on buffer access (axis %d)". InvalidArrayIndex becomes `Fault::InvalidArrayIndex` with no payload, which raises IndexError "Invalid array index". WeightIndex becomes `Fault::AxisIndex(pos, size)`, whose message matches the old one word for word. NotInList keeps the missing value as its payload, and PyErrSet falls through to rethrowing the pending exception. Two things still need a look: whether `mv::gw::raise_index` and `mv::raise_out_of_bounds(0)` produce exactly these texts, since the caller no longer goes through them, and whether both sides of that comparison use the same exception class. The old LabelIndex and InvalidArrayIndex carried the offending vertex. `raise_status` never printed it, so dropping it loses nothing visible.

Control flow stays the same. Every `!s.ok()` becomes `s.failed()`, and `finish`, the `cleanup` lambda in `explore` and `done` in `flood` still receive the error, undo their marks, nesting depth and visited flags, and then pass it on. The order of checks in `visit` and `step` (bomb, label bound, end, vertex bound; then on-path, label bound, first label, nesting) must not move, because it decides which exception a malformed input triggers.

Outside this file, the caller drops `raise_status` and `check_status`. Its calls in `find_all_body`, `explore_body` and `native_label_paths` switch to `mv::check`, and the variable in `native_label_paths` becomes `mv::KernelError`. This header also needs the shared error header included. `ForestCuts` and the remaining code between `build_subgraph` and `flood` should be checked for any other `Status` use I might miss.

Tests should pin down one case per fault through the public functions. A label array shorter than the graph should give IndexError with "axis 0". A neighbour id past the wrapper should give IndexError "Invalid array index". A missing back-edge in `build_subgraph` should give ValueError "N is not in list". A weight row too short should give the axis-0 size message. Deep recursion should give a RecursionError, and a signal during `flood` should come through unchanged. After each failure, a follow-up call should succeed, which shows that marks and nesting depth were restored.